First-generation files with MATERIAL_DEFINITION blocks cannot be loaded today, because only the XML format is read. Users with such old files need their materials brought in. A bad block should be rejected with a message naming the first problem, not read silently as partial data.

Material today can only be read through readXML, which works on a QXmlStreamReader and reports file errors on that reader. First-generation files are line-based text and have no XML reader at all. I want a readOld entry point on Material. It takes a LegacyTextStream positioned just after the block's "{" line and consumes lines up to the closing "}". It returns false and fills errorMessage on the first problem. I only forward-declare LegacyTextStream in the header, the same way the XML classes are declared. The definition goes in the io library as MaterialOld.cpp, so the core class does not depend on the legacy parser.

MaterialLayer and InputData get matching readOld, readClimateOld and readConstructionOld methods, and the layer reader probably calls this one. Tests should check a valid block, an unknown or malformed key, and a file that ends before "}".